The views folder is one flat directory that mixes document views, print support, dialogs and stylesheet code. It should be split into subfolders by area. Print commands should also stop being wired into TableView implicitly, so the app and tests attach them the same way.

The table print commands test builds a TableView on an opened document and expects its print commands to be registered. It includes views/TableView.h and views/AppPrinter.h from the flat folder. As part of the reorganisation, TableView moves to views/document and AppPrinter to views/print. The print command wiring sits alongside AppPrinter in a PrintCommands header that the application includes. Because the commands are no longer attached inside TableView itself, a bare view in the test would have no print handlers. So the fixture calls addTablePrintCommands on the view right after constructing it, before resize, the same way the application attaches them.

I considered having TableView keep registering print commands internally. But that ties the document view to the print code, which is what the split is meant to undo. Other tests and app sources that include the moved headers need their include paths updated, and each still needs a look so none keeps a stale path. The test should still pin down that the print commands run through the registry once attached.